Looking up a field by name on the loaded fields collection is slower than it should be. Every call walks the whole field list and upper-cases each name again, and lookups happen often. I want name lookup to cost about the same however many fields the file has. It must stay case-insensitive and keep honouring the prefix argument.

Separately, the code that reports a fault at a line of the fields file is copied word for word in two source files. The wording could drift between them. I want one place that defines that message, with the text unchanged.

Today `TLxFields::FN` builds `upper(prefix + name)` and then loops over `m_fields`, calling `upper` on every field's name until one matches. Each lookup is therefore linear in the number of fields, and each step also builds a fresh upper-cased string. That cost adds up wherever fields are fetched by name repeatedly, probably through `FBN` as well. The loader already builds a `byName` hash while it parses, but that hash is local to `LoadFromFile` and is thrown away at the end.

I'll keep a `QHash<QString, int>` member, `m_index`, that maps an upper-cased name to a position in `m_fields`. `FN` then does a single hash lookup with a default of -1 and returns `nullptr` for a negative index. I'll rebuild the index from `m_fields` right after the vectors are moved into the members. Storing the local `byName` instead would also work, since `unique_ptr` keeps addresses stable. Rebuilding from the final vector is simpler to reason about, and it keeps all member updates at the point where loading has already succeeded. Every failure path throws before `m_fields`, `m_sets` and the index are assigned, so a file that fails to load leaves the previous fields and their index intact. I'll call `m_index.clear()` before filling the index, so reloading a different file does not leave stale names findable.

Edge cases. Duplicate names can't reach the index, because the loader already rejects a second field with the same upper-cased name, so no entry is silently overwritten. Before any load the index is empty and `FN` returns `nullptr`, the same as the loop over an empty vector did. The prefix is still concatenated before upper-casing, so lookup semantics stay the same. The header needs `<QHash>` and the new member.

The error helper is a `[[noreturn]] fail` in an anonymous namespace, duplicated in this file and in the field-parsing file with identical wording. I'll replace both copies with one free function, `LxFieldsFileError`. It will be declared in the field header with `[[noreturn]]` and defined once in the field source, outside the anonymous namespace. Keeping `[[noreturn]]` on the declaration matters. Callers such as `intAttribute` return a value after the check, and the compiler should keep knowing that the error branch never falls through. I'm not adding the library export macro, because I believe only the loader uses the function. That still needs a look if anything outside the library turns out to call it. The message text stays exactly "Ошибка в файле полей \"%1\", строка %2: %3". Every call site, in `checkIdentifier`, `LoadFromFile`, `intAttribute` and the `TLxField` constructor, switches to the new name with the same arguments.

I'm not changing any validation rules. The checks and the messages they produce are the same, only routed through the shared function.

Tests should pin down several things:
- `FN` finds a field regardless of the case of the requested name.
- A prefix combined with a name resolves to the prefixed field.
- An unknown name gives `nullptr`.
- After loading a second file, names that exist only in the first are no longer found.
- After a load that throws, the fields loaded earlier are still found.
- The error message for a known fault, such as a duplicate field or a non-numeric attribute, keeps its exact format, including the file name and line number.